Image loading in our D3DX9 layer treats every failure as bad data. When a DDS file (or any other image) is valid but the machine runs out of memory while its pixels are copied, the caller gets D3DXERR_INVALIDDATA and a message about the file. In reality the file was fine. Loading should distinguish the two cases. Out-of-memory should surface as E_OUTOFMEMORY with a message saying the image's size couldn't be allocated, and a real format problem should stay D3DXERR_INVALIDDATA. The distinction matters to callers deciding whether to retry, and to anyone reading logs.

Right now ReadDds returns a bool. Every rejection — a bad header, an unsupported format or cube/volume layout, a size that tqd3d9::Image::Layout refuses, or truncated pixel data — returns false with a problem string. The final copy into image->bytes is an unguarded assign. If that allocation throws std::bad_alloc, the exception escapes the loader entirely instead of becoming an error code. The callers that go through DecodeImage can then only map false to one HRESULT, and that HRESULT is D3DXERR_INVALIDDATA.

I'm changing the return type to HRESULT so the reader can report the cause itself. The header, format and size checks return D3DXERR_INVALIDDATA, as before. The assign gets wrapped in a try/catch for std::bad_alloc, which sets the problem via OutOfMemoryFor(width, height) and returns E_OUTOFMEMORY. Success returns D3D_OK. I considered keeping the bool and adding an out-flag for "was it memory". That would need every layer to pass it along, and DecodeImage simply forwards ReadDds's result, so an HRESULT travels through cleanly. I'm catching only bad_alloc here; anything else thrown isn't a memory problem and shouldn't be reported as one. Adding <new> makes std::bad_alloc available where it's caught.

This has to change in step with DecodeWithStb and DecodeImage, which move to HRESULT the same way. The texture-loading path must also stop collapsing failures, so that E_OUTOFMEMORY reaches the D3DX caller. Tests should pin down three things: a truncated or bad-header DDS still yields D3DXERR_INVALIDDATA with its message, a valid DDS yields D3D_OK with the right format and bytes, and an allocation failure during the pixel copy yields E_OUTOFMEMORY with the out-of-memory text. The last one probably needs an injected or limited allocator to trigger.